Some hand-made CHM files still get through the layout check, and libchm then dies on them. This happens when the windows per reset are zero or wrap round to zero, when the control data is listed twice under names that differ only in case, when a special name ends in a NUL, or when a compressed block is longer than libchm's read buffer. Such files should be refused rather than stopping the program. The hostile-file test should cover each of them.

Today the checker in ReadListing picks out the control data, reset table and content by exact byte comparison against ControlDataName, ResetTableName and ContentName. libchm compares names as C strings and ignores ASCII case. So a name like "...content\0x", or the control data listed a second time in another case, slips past the checker while libchm treats it as the special object. Whichever copy libchm takes is unknown to us. I'll map each name to its special form by cutting it at the first NUL and lower-casing it. A second hit on the same special name counts as a reason to reject, since guessing which entry libchm keeps isn't reliable. CheckCompressed then refuses a file when any special object appears twice.

In the same function I also need to bound the windows per reset, because libchm divides by the blocks between resets. That means rejecting zero and values that wrap to zero once multiplied. Each compressed block's length must fit the buffer libchm reads into, which is the block plus 6144 bytes of slack. The header comment for CheckLayout should say this too. The test lists five new corpus files, one per case, each expected not to open. The index-chunk and compressed-section siblings must still open.